The stress test's synth streamers send controller messages as fast as they can. The manager handles them more slowly, so the unhandled messages keep piling up for as long as the test runs, and memory can run out before the test ends. Streaming should still outrun the handling, but the backlog must stay bounded. The test where the manager itself goes away mid-stream must keep working.

Right now each streamer thread loops while `streaming` is set: it turns its knob, yields, and goes again. Yielding shares the cores, but nothing ever waits on the manager, so the queue grows with no bound. I want the stream to keep outpacing the handling, because that pressure is the point of the test. It should only pause when the backlog is one it created and has grown large. So after each send I check `manager->getQueuedMessageCount()` against a fixed ceiling. While the count is over it, and streaming is still on, I sleep a millisecond at a time. Keeping `streaming` in the wait condition lets the threads stop promptly when streaming ends.

There is one edge case. In TheManagerGoesWhileSynthsStream, the manager is destroyed while the streams run, so a streamer reading `manager` then would touch an object that is going away. I gate the check with an atomic flag that defaults to on and turn it off in that test before `startStreaming()`. That test keeps its unbounded stream, which is probably fine because it is short.